The gif and avi commands each build their own copy of the "Interrupted: OUTPUT was not written." check around InterruptFlag. Any command that writes its output all at once, or not at all, will need the same check. I want one shared way to stop on an interrupt with that exact message, so the commands cannot drift apart in wording or behaviour.

Right now RunGif defines a local lambda, stopIfInterrupted. It asks interrupt.raised() and throws Error("Interrupted: " + *request.output + " was not written."). It is called before each picture in both the plain and the transition loops, and once more after encoder.finish() and before WriteBytesToFile. RunAvi has a near copy of this lambda. It even passes the lambda as a std::function into CheckedLargestSize just to reach it from inside. The flag already owns the signal state, so the check belongs with the flag. I'll give InterruptFlag a const member throwIfRaised(output) that throws the same Error text, and document it as meant for all-or-nothing outputs.

In RunGif I'll drop the lambda and call interrupt.throwIfRaised(*request.output) at the same three places, so the points where the command checks stay as they are. The avi side changes in the same way. CheckedLargestSize takes the flag and the output name in place of the std::function, which lets its <functional> include go. The interrupt_flag header needs <string>, and its source needs core/base/error.h. A test should raise the flag, for example by sending SIGINT, and check that throwIfRaised throws rw::Error with exactly "Interrupted: out.gif was not written.", that it does nothing while the flag is not raised, and that no gif file gets written.